The window tests start their own virtual X display, run the program as a child process, and call short desktop tools such as xdotool, xclip and import. All of the helpers for this, including process spawning, clean shutdown, display startup and polling waits, live privately in that one test file. Any other GUI test that needs a display or a child process has to copy them. I want these helpers shared by the test support code so further desktop tests can reuse them. The window tests should behave exactly as they do today.

Right now the window test file opens with a block of POSIX plumbing inside its anonymous namespace. `Child` spawns a process with posix_spawnp, with stdin on /dev/null and stdout and stderr sent to a file. Its destructor stops the process with SIGTERM, polls, and then falls back to SIGKILL. `Command` runs a short tool and returns what it wrote to stdout. It passes input through a temporary file named after the pid, waits for the process and reports the exit status. `VirtualDisplay` starts Xvfb with -displayfd and reads the display number back through a pipe. `WaitFor` polls a condition every 100ms until a time limit. None of this is specific to window behaviour. It is general desktop test machinery that happens to be stuck in one file.

The problem is reuse. Once a second GUI-level test needs an X server or a supervised child process, the choice is to copy about 150 lines of spawn and waitpid code or to move it. Copies would drift, and the cleanup logic in `Child::Stop` and the Xvfb teardown is exactly the kind of code that should have one correct version. So I am moving these pieces into a new support header, support/desktop.h, next to the existing support/program_runner.h and support/servers.h. The window test will include it the same way it already includes those.

I considered folding the helpers into program_runner.h, since `Child` and `Command` already use `CStringArray` and `MergedEnvironment` from there. That would mix two things. Xvfb and the X tools are desktop concerns, and tests that only run the program headless should not pull them in. A separate desktop header keeps that line. It still depends on the program runner's helpers, and probably on `ReadFileBytes`, so it needs to include whatever provides those.

The platform includes go with the code. fcntl.h, signal.h, spawn.h and sys/wait.h, plus the `extern char** environ` that `VirtualDisplay` uses, belong to the new header now and not to the test. I am keeping unistd.h in the test because I have not yet checked whether the rest of the file calls getpid or similar directly. I also still need to check whether the remaining test code needs headers such as fstream or map that it used to get indirectly. Since the helpers leave an anonymous namespace for a header, they must not cause duplicate-symbol problems. `WaitFor` is a template and the class member functions are already defined inside their classes, but `Command` needs to be inline. The helpers also stay in pelorin::test so existing call sites compile unchanged.

Some details carry over and I should keep them as they are, not tidy them up silently. `Child` takes a `keepFd` argument that it ignores, so callers may pass it and nothing changes. `Command` waits only for the direct child, which matters because xclip -i forks and stays in the background. Its temporary file names depend only on the pid, so concurrent calls within one process would clash. If Xvfb cannot start, `VirtualDisplay::Name()` is empty, and tests presumably skip on that.

For verification, this is a pure move, so the window test suite should build and pass exactly as before. It should still skip when Xvfb is missing and leave no stray Xvfb or child processes behind. A quick check that nothing else in the project defined its own `WaitFor` or `Child` in pelorin::test is worthwhile, because the header now puts these names in a shared namespace.